Headless runs driven by --ui cannot be relied on from scripts. When an action fails, the message is printed but the program stays up and later exits with status 0, so a caller never learns anything went wrong. A program that cannot do its work, for example because its port is taken, has no way to say so either. A signal arriving in the middle of the command line's actions lets the rest of them run anyway. The --ui help lists window-only actions for programs that are plain dialogs. Headless runs should close and exit 1 on failure, and a signal should stop the remaining actions.

Today `Start` is a free helper in an anonymous namespace. It calls `hooks.start`, then hands the whole action list to `ui::RunUiActions` in one go. If that fails, it prints "Action failed: " with the error and nothing else happens. `RunHeadless` waits on `closed_` and always returns 0. The signal thread's lambda posts `hooks.close` straight onto the dispatcher. That close only runs after the current dispatcher job, which is `Start` with all its actions, so a SIGTERM during the actions lets every remaining action run first. The --ui help text is a fixed string that names click and wait, which a dialog-only program does not offer.

I want `Start` to become a member of `ProgramShell` so it can see the shell's state. It will walk `given_.actions` one at a time with `ui::RunUiAction`, and it checks a `closing_` flag before each action, so a close already asked for leaves the rest undone. On a failure it prints the same "Action failed: " line and calls `Fail`. The error string starts as "the program takes no actions", so a null `hooks.actions` gives the same message as before. After a Close verb, `Start` stops on its own, because the program's close is then underway.

All routes to the program's close should go through one place, `AskClose`. It uses `closing_.exchange(true)` so a signal, a failure and anything else can race without running the close twice. Headless, it posts `hooks_->close` to the dispatcher as before. Windowed, it goes through a new virtual `WindowRunner::Close`, whose default also posts. The wx runner can then defer the close until no modal dialog is open, instead of tearing down a window beneath one. For the same reason I will move `ShellWindows::End` onto the dispatcher and the after-modal path rather than `wxTheApp->CallAfter`. `AskClose` runs from the signal thread and from `Fail`, so `Run` must store `dispatcher_` and `hooks_` before the `SignalThread` starts. It also relies on `shown_` being set only in the windowed path.

`Fail` is public so a program can report that it cannot work, such as a port already taken. Headless, it sets `failed_` and asks for the close, and `RunHeadless` then returns `failed_ ? 1 : 0`. Windowed, it returns without doing anything: the person at the window should still see what went wrong. An exit status matters only to scripts, and scripts run headless. `Fail` may be called from any thread, so `failed_` probably needs to be atomic like `closing_`, and I should check the header for that. A `Fail` after a signal-driven close does not start a second close; it only marks the status.

`ProgramInfo` gains an `actions` help string that defaults to the dialog set. The --ui option then appends "; repeatable" to whatever the program declares. Programs with pictures and waits will need to pass the window set. The `ProgramHooks::close` comment and the class comment should say that a headless failure also triggers the close.

The tests should pin down several things. A failed first action prints exactly one "Action failed" line, skips the later actions, runs the program's close, and ends `Run` with 1. A `Fail` from the start hook closes the program before any action and returns 1. A signal raised during an action, faked by a target whose "press signal" triggers the signal, leaves the remaining actions undone. A fake looping `WindowRunner` should confirm that the windowed path still runs create and start and returns the runner's own code.